The C++ sources around the daemon conformance checks, and the test suite that drives them, no longer match the project's formatter settings. Trailing comments on struct members are aligned in uneven blocks, and several statements run past the column limit or wrap by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should read exactly as the formatter would leave it. Behaviour, test expectations and every message a user sees must stay the same.

The test file describes each misbehaving daemon with a `Wrong` struct and lists the cases as `Row` entries. `ScriptedDaemon` plays the daemon, and the fixture's helpers, `afterAChange` and `doctor`, compare what the plug-in shows with what the doctor reports. None of that logic needs to change. The trouble is layout. In `Wrong`, `Row` and the private members of `ScriptedDaemon`, the trailing comments are padded to columns that don't match their neighbours. The condition that upgrades `shown` to `Shown::Reconnects` is a single line past the column limit. The `doctor` argv initialiser, the `waitUntil` lambda in `afterAChange` and several `Row{...}` entries are also wrapped by hand rather than the way the formatter wraps them.

The cause is simply that these lines were written or edited without running the formatter. The other files that go with this one have the same drift: the string concatenations in `splitAtTab`, `harmlessForm` and `NotifyOrder`'s `judge`, and the calls in `ask` and `seconds`, break at different points than the formatter would. So I'll run the project's formatter over all of them rather than fix a few lines by hand. Hand-fixing would drift again the next time someone formats, and what I want is files that the formatter leaves untouched.

I could instead loosen the style configuration so the current layout counts as conforming. I don't want that. The struct comments are inconsistent even among themselves, so no setting would describe them, and loosening the rules only makes later edits churn more. It is better to accept the formatter's output as it is, including its choices that look a little odd. One example is the `Row{"root_tab_unescaped", with([](Wrong& w) {` line, which now pulls the lambda up beside the name. Another is the argv initialiser, which the formatter lays out in aligned columns.

The main risk is changing text without meaning to. Many checks and rows match on finding strings, such as "ends in a slash, which the plug-in drops", "without a whole answer" and "1 refresh_stat followed". The formatter only moves the breaks between adjacent pieces, whether those are `+` concatenations or implicit literal joins. It does not merge or split the literals themselves. So I need to confirm that each rebroken message still produces the same characters. In `judge`, " refresh_stat followed (each path asked at once " is still joined by `+` to "and 1 s later), ". In `harmlessForm`, "...which the plug-in drops: it asks about the sync folder " still runs straight into "itself as ". The escaped quotes in the `status_as_a_word` row and the `\t` in the root name must also come through unchanged. Beyond that, no expression should change meaning. The reflowed `if` must keep its grouping, where the whole `(Truth || (Nothing && closeAfterAnswer))` part is ANDed with the `plugin` test and the `waitUntil`.

Nothing else should need to change. No declarations move, no names change and no includes are touched. Any other file in the same state should get the same treatment, but only for layout. Real edits stay out of this change so that history stays readable.

For verification, running the formatter a second time over these files should produce no further changes. Building and running the whole parameterised suite should give exactly the same per-row outcomes as before, since the rows, their expected `Shown` values, the checks they name and the wait timeouts are all the same. If a row's expected finding text stops matching, that points to a string I broke while reflowing, and it must be fixed before anything else.